Every console test spells out the Rt61P and Rt60P file names as its own string literals. These include the program, library, simulator INI, positions file, log and config. If one name changes, many tests have to be edited and can drift apart. The names should be defined in one shared place that all the tests use.

In this test file the Console struct is filled for Rt61 and Rt60 with literal strings: "Rt61P", "RT61DLL.so", "RT61SIM.INI", "Rt61Last.pos", and for Rt60 "Rt60P", "RT63DLL.so", "RT63SIM.INI", "Rt63Last.pos". The other console tests repeat the same literals in their own Console tables, ProgramSpec values and WriteFile calls. The Rt60 console pairs with RT63-named library, INI and positions files, so it is easy for one test to get that mix wrong. I'll add a testsupport Consoles header with per-console file records, kRt61Files and kRt60Files. This file and the others will include it and read program, library, simulatorIni and positions from those records.

The log names here stay as local literals, "Rt61App.Log" and "Rt60PApp.Log". The shared log field is used elsewhere as the "SYSTEM/ERLOGS/..." path, and this file stores only the bare name. That may be a different use, so I won't force it onto the shared field. The fields must stay const char* so they fit the existing struct. Nothing should behave differently, so the existing tests passing unchanged is the check.